The main window's "Edit Repository" button and "&Repository" menu command are disabled, and so are "Generate a Passkey" and "&Generate PassKey". A user cannot rearrange the group tree, edit favourites or delete entries from a repository editor, and cannot make a passkey from the main window. Both tools should work from the window.

The repository editor should start from the window's current tree. It should see new entries as they are saved, and deleting from it should ask the same question as the window's own delete. Saving its changes should replace and store the window's tree.

Passkey generation should open as a modal dialog.

Today the window builds the password generator, the strength calculator and the finder as tool windows, and hides them together. The repository editor and the passkey dialog are not wired in. That is why the button tables list buttons 1011 and 1102 and commands 32820 and 32809 as disabled. The tree is loaded only into the window's tree control, from either the repository's tree text or the default tree.

I plan to create the editor in createToolWindows next to the other tools and add it to hideToolWindows. The window then acts as its host by implementing RepositoryEditorHost, and refillFavourites becomes that interface's override. The host also needs deleteApplicationNamed and replaceTree. For the delete question I pass the editor a confirm function built on services_.dialogs.askYesNo with the default caption and a warning icon, so both deletes ask through the same dialog service.

deleteApplicationNamed reuses the window's own path: it shows that entry, then calls deleteApplication. The risky case is a name in the tree that the table does not hold. If I only called showApplication followed by delete, the entry the form already shows would be deleted instead. So the function returns early when there is no repository or when hasApplication says no. For passkeys, showPassKeyGeneration stops inactivity polling, runs the modal dialog, and restarts polling. The window also implements PassKeyHost: prepareRepositorySave makes the automatic backup and writes the tree text into the repository, and showStatus sets the status line.

To keep the editor's tree in step with the window, loadRepositoryTree and loadDefaultTree also load the same text into the editor. showRepositoryEditor reloads the tree only when the editor is hidden. A hidden editor starts fresh from the window's tree, but an open one keeps unsaved edits. Each time, it refills favourites from the form, then shows, raises and activates the editor. Saved entries appearing in the editor's tree probably depend on the editor's own host hooks. I still need to check that the save path adds to the editor's tree.

The button and command tables must now expect all four entries enabled. The new test opens the editor and checks three things: the editor is visible, the favourites equal {"Mail"}, and the editor's tree text equals the window's. After saving a new "Shop" entry, the editor's tree holds it. Deleting "Bank" must ask "Do you really want to delete 'Bank' application?", remove the entry from the stored repository, and drop it from the editor's tree. A second delete, for "Ghost", must show no dialog and leave "Mail" in place. After replacing the editor's tree and calling saveChanges, the window's tree should match the editor's and the stored tree text should contain "Work<_IMAGE/>32". A separate test closes the active modal widget from a zero-delay timer and checks that the passkey dialog's control id is 176.